Saving a project can destroy or wrongly replace the user's files. It writes its work files at fixed names beside the record and the rendering, such as "a.fractal.tmp" and "Renderings/a.png.tmp", so a user's own file with that name is overwritten or deleted. When the disk fills up, the rendering can be replaced even though the record that goes with it failed to save. Each file should only be replaced by a complete copy, and the PNG only when the record is saved too. Separately, renders with a side above 16384 should be refused with a clear message giving the size.

Today a save writes the record and the rendering each to a temporary path derived from the final one and moves it into place once it is written. WriteRendering asks TemporaryPathFor for that path, replaces the PNG as soon as WritePNG succeeds, and calls std::remove on the temporary when it fails. The old test looked for "Fractals/other.fractal.tmp" after a save, which suggests the temporary is just the path with ".tmp" added. That name can belong to the user. Writing there overwrites their file, and the cleanup after a failure deletes it. The rendering is also committed on its own, before and regardless of the record, so a failed record save can still leave a new PNG beside the old record.

The fix I want is that nothing is replaced until its bytes are complete, and the PNG is replaced only together with a record that was written. I'll have the PNG step produce a complete file beside its place that is ready to be moved, or nothing when it cannot be written (no folder, no permission, a full disk). That failure stays unreported, as it is now. The record is written next, and the PNG is moved in only if the record succeeds. Work files get names that cannot clash with the user's files, and any work file left over is removed rather than a guessed name. I'd rather do this than keep the fixed suffix and check whether it is free first, because that check can race and still leaves a name the user might use.

Because the temporaries no longer have predictable names, tests that check fs::exists on a ".tmp" path would miss stray files. The tests should list each folder and compare the exact set of entries. I'll use a folder-listing helper for that in the save test, the full-disk test and the rendering-name test.

The full-disk test uses a file size limit to make writes fail. The record is 414 bytes. At a limit of 300 the record fails while a 1 x 1 PNG would fit. The save must then return -1 with "Could not write file 'a': Error writing to stream", and both the record and the PNG must keep their old bytes. At 2000 the record fits but a 64 x 64 noise PNG does not. The save then succeeds with no error and a new record, and the old PNG is kept. The noise image uses a multiplicative hash so the PNG barely compresses, at about 4 bytes a pixel. In both cases the folders must hold only "Renderings", "a.fractal" and "a.png". A second test writes "mine" into "a.fractal.tmp" and "Renderings/a.png.tmp", saves twice, and checks that those bytes survive, the record is 414 bytes, and the PNG reads back.

On render sizes, Render currently refuses non-positive sides, and the test only checks the message prefix. The pixmap side now states a largest PNG side it will load, and the project should refuse renders beyond the same limit, so every rendering that saves can load again. A static_assert keeps TProject::MAX_RENDER_SIDE equal to TPixmap::MAX_PNG_SIDE. The message should read "the image size W x H is too small" or "is too large". The test pins 0 x 240 and 320 x -1 as too small, and 32768 x 2, 16385 x 1 and 1 x 16385 as too large. Each must fail with exactly that one error and no image.

Edge cases I still need to look at: the Renderings folder missing, where the PNG simply isn't written; a save with no image, where the older PNG should stay; and the destructor path that cleans up a pending PNG when the record fails. The GUI tests for start-up and oversized sizes change alongside this and should keep passing.